UTF-8 validation is slow on the mostly-ASCII strings it sees, such as names, paths and keys. It decodes every byte through the full character decoder one at a time. Plain ASCII should pass through quickly, so that validation costs little on the hot path. Ill-formed input must still be rejected wherever it falls.

Right now isValidUTF8 runs U8_NEXT on every position, even when the byte is below 0x80 and needs no decoding. The strings that go through here are mostly ASCII, so almost all of that work is wasted. The JSON string writer already looks at eight bytes at a time to find escapes. I'll do the same thing here. While at least eight bytes remain, I memcpy a word and test it against 0x8080808080808080. If no high bit is set, I skip all eight. Once a word has a high bit set, I step through it byte by byte: a lone ASCII byte just advances, and the first non-ASCII byte goes to U8_NEXT as before. I use memcpy so the read is not an unaligned dereference. Finding the exact byte isn't needed, because the byte loop gets to it anyway.

The edge cases are the tail shorter than eight bytes, and running past the end after the word loop, which needs an explicit break. A test should place each kind of bad sequence (a lone lead byte, a stray continuation byte, an encoded surrogate, 0xff) at every offset against a word boundary. It should also do this after a valid multibyte character, and it should check that a valid euro sign at any offset is still accepted.